A Veq document whose application menu or organigram nests entries very deeply, such as tens of thousands of SubMenu levels, makes the viewer crash while loading instead of reporting a problem. Such a file should be refused with a clear parse error, for example "El menú del documento Veq tiene más de 100 niveles anidados; no se puede leer", shown like any other malformed-document error. A menu right at that depth must still load and build its page. A rejected document must leave the in-memory record exactly as it was created.

Today LeerMenu and LeerOrganigrama walk their trees by recursion. For every child of the element they call AgregarMenu or AgregarOrganigrama, and when the child has items they call themselves on its SubMenu to fill nuevo->Hijos. Each nesting level costs one stack frame, so a document with enough levels runs the process out of stack. The two functions are also near copies of each other and differ only in which constructor they call and which attributes they read.

I want to fix two things. First, reading should not depend on stack depth. I'll put both readers on one template that takes the constructor as a lambda and keeps pending work in its own vector of (SubMenu element, owning entry) pairs. It reads a chain, queues each entry's SubMenu, then pops and reads that chain into entrada->Hijos. Because it uses a stack, sub-chains are visited in reverse order, but each is attached to its own entry, so the order within a chain stays the same. Entries are linked-list nodes, so the pointers in the queue remain valid. One assumption needs checking: that Hijos starts out null after AgregarMenu and AgregarOrganigrama, since the chain now grows from that field rather than being assigned once.

Second, the rest of the viewer builds tree widgets from these chains, and that code probably recurses too. A reader that accepts any depth would just push the crash further along. So I'll also cap the depth and refuse deeper documents. I could thread a depth counter through the reader and throw when it gets too deep, but by then PantallaBienvenida and the other fields would already be written to the record. Instead I'll measure both trees first, right after finding DatosAplicacion and before anything is assigned, and throw veq::EParseError there. That keeps the existing promise that a failed read leaves the record as created. For that to work, the datos lookup has to move up ahead of the PantallaBienvenida assignment.

The measuring pass is iterative as well. It pushes (element, level) pairs with the tree element's direct entries at level 1. It raises the count only when an element actually has entries, so an empty SubMenu adds no level. It stops once the count passes the limit, so a huge document is not walked to the bottom just to be rejected. The check is a strict greater-than, so exactly NivelesMaximosVeq levels is accepted and one more is refused. The message names the tree ("menú" or "organigrama") and the limit, and the limit comes from the header so tests can use the same value.

Outside this file, the header has to declare the limit. The test helpers need a way to build a chain nested to a given depth. The window tests need cases for both the refused and the accepted depth.

The tests should pin down three things. A 50,000-level menu reaches the user as the new message and leaves no pages. A menu at exactly the limit loads without messages and builds one page, whose tree has one node per level below the page entry (99 for a limit of 100), with the names in order. An over-deep organigram is refused the same way. A case one level past the limit would cover the boundary from the other side. Existing menu and organigram reading tests should still pass unchanged, which confirms the rewrite keeps sibling order and the parent–child structure.